The fake capture filter in our tests takes its interface IDs, property-set GUID, power-line property number and buffer layout from the same project headers that the capture code uses. If one of those hand-copied constants or offsets is wrong, the fake is wrong in the same way and the tests still pass. The fake should answer only by the Windows SDK's own identifiers and structures, so the tests check our constants against the real ones. It should also be shorter and easier to read than the current nested classes.

Right now the fake filter includes DirectShowIds.h and PowerLineData.h. It matches interfaces against directshow::kIidIBaseFilter, kIidIAMVideoProcAmp and the other project constants. Its IKsPropertySet checks for kIidIAMVideoProcAmp as the set and capture::kPowerLinePropertyId as the id. It reads and writes the power-line value and flags through capture::powerLineValue, setPowerLineValue and setPowerLineFlags. All of these are the production side's own definitions, so the fake cannot catch a mistake in them. A wrong GUID byte, a wrong property id or a wrong field offset would be used identically on both sides, and every test would still pass.

So the fake should depend only on the SDK. I'll include ks.h and ksmedia.h and drop both project headers. Interface matching will use IID_IBaseFilter, IID_IAMVideoProcAmp, IID_IAMCameraControl and IID_IKsPropertySet. The property path will check PROPSETID_VIDCAP_VIDEOPROCAMP and KSPROPERTY_VIDEOPROCAMP_POWERLINE_FREQUENCY. The stored state becomes a KSPROPERTY_VIDEOPROCAMP_S. On Get I copy the whole struct to the start of the caller's buffer. On Set I take Value from the buffer as that struct. That way, if the capture code puts the value or flags at the wrong offset, the tests notice. For the instance check, I compare against a zeroed KSPROPERTY of sizeof KSPROPERTY instead of a project size constant. The data-length rule gets stricter: the fake used to accept anything at least kPowerLineDataSize long, and now it accepts exactly 44 bytes. A caller that sends a different size is refused with E_INVALIDARG.

I could keep the project headers and add separate assertions that compare each constant with the SDK value. That adds a second set of tests, though, and the fake would still be built on the project's layout. Making the fake itself the independent side covers both at once. While I'm at it, I'll move the control family and the property part out of the filter into two small top-level classes. FakeControls uses a single known() rule, ids 0 to 9 plus 19, instead of a std::set per instance. Both families now accept the same ids. That is looser than before for camera control, which used to stop at 6 plus the auto-exposure-priority id. Tests that expected camera-control ids 7 to 9 to be refused will need a look. GetRange still returns a distinct number for each field, so a swapped output argument still shows.

Several smaller changes come along. QueryInterface no longer answers IPersist or IMediaFilter; I need to check that no caller asks for them. The reference count becomes a public field called references, starting at 1, instead of a references() accessor. Stored control values become a value/flags pair in a map named values. The property flags lose their "last" prefix and become dataFromTaskAllocator and instanceZeroed. The CoGetMalloc check now sets dataFromTaskAllocator in one expression and releases the allocator only if one was obtained.

A caught edge: the fake's power-line state used to start at value 1 and flags 2. The new struct starts zeroed. Any test that read the power line without setting it first and expected those defaults has to set powerLine.Value and powerLine.Flags itself.

The test files need to follow the renames. The tests should pin down several things. Reading the power line returns exactly the Value and Flags set on the fake. Writing it stores Value. The data buffer comes from the task allocator. The instance is a zeroed KSPROPERTY. The reference count returns to 1 after every call path, including the one where offersCameraControl is false. Those are what would have shown a wrong identifier or offset on the production side.